The session's login handling is one long function that does everything in a row. It reads the login (with the optional pre-login exchange and TLS handshake), enforces encryption, checks the credentials, opens the engine session and writes the acknowledgement tokens. It is hard to follow, and any change to one stage means reading through all the others. I'd like the login flow split into clearly separated stages that each read on their own. What a client sees must stay exactly the same: same messages, same refusals, same timeouts, same reply tokens.

Today `Session::LogIn` starts with a read bounded by `max_login_request` and `login_timeout_ms`. If that first message is a pre-login, it computes the agreed encryption, sends the pre-login reply and reads again. If that next message is also a pre-login and encryption was agreed, it starts TLS with that payload and reads a third time. Any read that is not `kMessage` returns false. The function then checks `require_encryption` against `channel_.encrypted()`, parses and vets the login, asks the authenticator when the login is not integrated security, opens the engine session and records `database_`. Finally it writes the environment changes, the packet size and a final Done, and replies.

I'll cut it along those seams. The first piece reads the login through the pre-login and TLS steps and hands back both the message and the agreed encryption byte. The second takes the parsed login and opens the engine session, returning false when refused. The third writes the acknowledgement and returns nothing, since it cannot fail. `LogIn` keeps the encryption check and the login parsing and refusal in the middle, so the order of checks stays readable in one place. I'll keep the pre-login reading as one piece rather than splitting pre-login from TLS, because the TLS decision depends on both the agreed value and the type of the second message. Splitting it would only spread that condition over two functions.

The agreed value must keep its default. `LogIn` still sets it to `kEncryptNotSupported` before calling the reader, and the reader only assigns it on the pre-login path. A client that skips pre-login therefore still ends up with "not supported", as it does now. Inside the reader, an early return of true when the first message is not a pre-login matches the old fall-through. Each of the three reads must keep the same size limit and timeout. The refusal paths inside the engine-session stage must still call `Refuse` and log exactly as before, because only the return value moves.

The header has to declare the three new members. It also needs `login7.h`, because the engine-session stage takes a `const Login7&`. I need to confirm that the parsed login in `LogIn` really is that type. `database_` is still assigned in the engine-session stage before the acknowledgement reads it, so the ordering holds as long as `LogIn` calls them in that sequence.

Tests should pin down the behaviour being preserved:
- a login with no pre-login is accepted unencrypted, and refused when encryption is required;
- pre-login with encryption leads to a TLS handshake and then the login;
- a client that negotiated encryption but sends its login in the clear;
- a timeout at each of the three reads fails the login;
- bad credentials produce the same refusal;
- the acknowledgement carries the database, collation and packet size tokens, in order, ending with the final Done.